Several test sources are not laid out the way the project's formatter would lay them out. Examples are split string literals kept on one line, hand-aligned initializer tables, long stream-insertion chains and nested ternaries. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check in review or CI would fail. These files should be brought in line with the formatter's output, with no change to what the tests check.

In this test file, the kFields table joins adjacent literals such as "      \x80" "1" on one line. The split is there so the hex escape does not swallow the digit after it. The kAfterField initializer and the ASSERT_EQ message chain in expectInRecordSameAsGeneral are also wrapped in a way the formatter rewrites. In the other test file, the nested ternary in sessionAnswers, the examples table, and the ASSERT_EQ around ringedit's status are wrapped differently from what the formatter produces. These were not laid out the way the formatter lays them out, so I want to adopt its output verbatim rather than argue with it line by line.

The care point is the escaped bytes. Putting "\x80" and "1" on separate lines must leave them as two adjacent literals. Merging them into "\x801" would change the byte (\x801 parses as one escape) and silently alter the field under test. The same goes for "\xA0" followed by "12" and "\x09" followed by "12". Adjacent literals concatenate identically across a line break, so the field strings stay byte-for-byte the same, and so do the kAfterField entries. The reflow of the assertion message only moves where `<< d` falls. No test logic changes, so the existing tests passing unchanged is the check, together with a clean formatter run over the touched files.